When a second decoder opens the same recording bytes as one that is already open, it reads and parses the file's movie box again. For a large movie box this repeats costly work at open. The second decoder should be able to reuse the first decoder's parsed movie box rather than reading it a second time.

Today open() always calls mp4ReadMovie on the input's read function, bounded by kLargestMovieBox, and stores the result in d.movie. Everything after that works from this single copy, including the demuxer through reader->movie and the fragmented check. A second decoder over the same bytes, which is probably used for something like a separate seek or preview path, therefore repeats that read in full. The parsed box already lives in a shared_ptr<const Mp4Movie>, so handing it over costs nothing and it cannot be changed.

I'll add an optional movie field to Input. When it is set, open() uses it in place of calling mp4ReadMovie. I'll also add a movieBox() accessor that returns impl_->movie so callers can pass it along. In the header a forward declaration of Mp4Movie is enough. The accessor returns null when there was no movie box, and it probably does the same when the decoder was opened through a path other than an Input; that needs a check. Callers must pass only a box read from the same bytes, because open() trusts it as given. A test should open one decoder, pass its movieBox() to a second one, and check that the second reads no movie box bytes yet produces the same frame table. It should also check that a null movie still falls back to reading the box.